On KDE Plasma under Wayland, when a Wayland window has the focus, or no window has it, capturing the active window through X still produces an image. It comes from whatever holds the X input focus, and KWin gives that to a tiny 1x1 window of its own. The X capture should report that there is no X window to capture, so the failure is reported instead of a wrong picture. The X capturer also has to fit the asynchronous capture interface: it delivers an image or a failure instead of returning one.

Today activeWindowOf reads _NET_ACTIVE_WINDOW from the root window. It only returns when the value is a window other than None. Otherwise it falls back to asking X for the input focus. Under KWin's Wayland session the property exists and honestly says None while a Wayland window is focused. The focus query then finds KWin's 1x1 helper window, and we capture that. I want to trust the window manager whenever it keeps the property in the right shape, meaning type XA_WINDOW and format 32, even when the value is None. Only when the property is missing or has another type or format do we fall back to the input focus. A property that has the right type but no item (count not 1) now also yields None rather than the focus. I think that is right, because the window manager plainly keeps it.

The capture interface is becoming signal-based. The KWin and portal capturers answer later, and the fake in the tests emits taken or failed. So X11ScreenGrab needs a grab() that wraps activeWindow(). It emits taken with the image, or failed with an empty reason when the image is null. The empty reason lets the KWin wrapper put its own refusal in front of it. A test should check that a null capture produces failed and not taken. It should also check that the wrapper's message then carries only the refusal text, though the wrapper's joining logic still needs a look for the empty case.